The shape, text and picture page headers each declare the same shadow control ids with the same values. Keeping three copies in step by hand is error-prone. These shared ids should be defined once, and each page should keep only the ids that really differ.

Today ShapePageTemplate::Id lists IDC_SHADOW (1030), the position label, the X and Y edits and spins, the separator, the unit label and IDC_SHADOW_ALPHA_LABEL (1041). The text and picture pages repeat them with the same values. Only the shadow alpha edit and spin differ: 1035/1036 here, 1023/1024 on the others. So those two stay per page, and the common nine move to one shared header that each page includes. I'll add a comment in each page saying where the shadow ids come from.

Once the names leave the page's Id enum, every use needs a fresh look. This page's item table probably needs a using-directive for the shared namespace, as the other pages get. Any code that stores these values as ShapePageTemplate::Id may need adjusting. A test should check that the shadow ids keep their old values and don't clash with this page's own ids.